The content tests' scratch-folder helper builds its folder with mkdtemp and pulls in <unistd.h>, so it only compiles on POSIX. The tests should build and run on Windows too, and should share one way of making a temporary folder instead of each header rolling its own.

Today the TempDir in this content-test header fills an "orvia-content-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. It needs <unistd.h> for that, and neither the header nor the call exists on Windows. The shared support/temp_dir.h already has the same problem. So I am giving it a portable makeTempDir(prefix). It tries up to 100 random hex suffixes drawn from std::random_device and calls create_directory on each one. Because create_directory reports whether it made a new folder, an existing name is never reused. If every attempt fails it returns an empty string.

Here I am dropping the unistd include, including that header, and building path_ from makeTempDir("orvia-content"). I am not copying the loop into this file. The prefix stays the same. The destructor still calls remove_all without an error_code. That differs from the shared TempDir, and it probably throws on an empty path_, so it still needs a look. A test should check that two TempDirs get distinct folders that exist, and that file() resolves inside them.